Fonts that stay open for the whole life of a document cost too much memory. Each font keeps 256 separate name strings, text strings and widths even when it uses only a few dozen codes. A document with 76 fonts spends about 1.4 MB this way. The per-font footprint should shrink, and every code must still read back exactly as before.

Today TPDFType1Decoder holds its built-in encoding as a TPDFCharsetNames, which is an array of 256 std::string. Reset clears each one, and LoadFromType1 moves the whole array in. A font record holds its program's decoder for as long as the document is open. So each decoder carries 256 string objects, empty or not, and the font record's Encoding and DisplayCSW arrays add the same cost again. I am switching FEncoding to the packed names type, which keeps one pool plus an end-offset table. Reset assigns a fresh empty pack, and LoadFromType1 and LoadFromCFF build one from the filled array.

GetEncoding can no longer hand out a reference to an array. It now returns an unpacked copy, so I need to check that callers don't keep that reference or depend on its address. Unpacking allocates, and it happens on every call to GetEncoding, so each caller that asks for the encoding pays that cost. An empty pack has to read back as all-empty strings, and the tests should pin exact round-trips for long entries, entries at both ends of the range, and empty entries.